The example that shows bound parameters with srv->Execute is not laid out the way our formatter lays it out. The statement breaks after the first argument, not after the open parenthesis. The example should be reflowed to the formatter's style so the snippet shown in the docs stays tidy and format checks stop flagging it. Behaviour must not change.

The call to srv->Execute between the [execute] markers keeps the SQL string on the opening line. The initializer list is then aligned under the open parenthesis across two more lines. Its layout is not the one the formatter produces, so running the formatter rewrites it. Another file's include order of db/script_statements.h and db/server.h is also being sorted, so this looks like a whole-tree formatting pass. This file is just one of its outputs.

I'll take the formatter's own output and not hand-align. That means breaking right after Execute(, putting the SQL string on its own indented line, and putting the four values (1, the Date, typed, the Number) on one line. Hand-tuned layout would be flagged again on the next run. Only whitespace changes. The argument order, the values, the InsertBound line and the [execute] markers stay the same, so the docs that pull this region still get it. A useful check is that the formatter reports nothing for this file and the example still builds and runs unchanged.